Forcing an engine with --engine in the CLI only works for the fixed trio scalar, MMX and SSE, which are hard-coded in several places. Processors with SSE2 or AVX2 get no matching choice, and capability messages never mention them. Engines the plug-in provides should be selectable by name, and refusals should describe the processor accurately.

Right now the CLI carries its own Engine enum, and each place matches on it. HostSession's constructor maps Scalar, Mmx and Sse to ProcScalar, ProcMmx and ProcSse, and leaves Auto alone. engineName compares func_proc against those three. EngineRefusal tests MMX and SSE bits separately. The response measurement in this file takes the same enum. So any engine the plug-in adds has to be wired in by hand in every one of these spots. The cleaner fix is for the CLI to hold a pointer to the plug-in's own engine entry, with null meaning auto, instead of keeping a parallel enum. MeasureResponse and its declaration therefore take EngineChoice.

Refusal then becomes a single CanRun check against EngineCaps(). It upper-cases the name and says "processor or system" when the engine needs more than MMX. CapsText also needs SSE2 and AVX2 wording. The export header has moved to plugin/, so the include here changes as well.

Tests should iterate over the engine list itself. For each engine they should check exit status 2 and "cannot run" when the CPU lacks it, and otherwise check byte-exact output against the reference.